The font data for a layout object, along with the functions that read it from an object and store it back, sits in the font-menu header with the menu helpers. Other code, such as a dedicated font dialog, needs this without pulling in the menu helpers. It should be available on its own.

At present this header holds the ObjectFont struct and its two functions. ObjectFont carries the name, the size in points (default 10), the colour as 0x00BBGGRR, and the bold, italic, underline and strike-out flags, with a defaulted equality. The functions are objectFont, which reads an object's first font, and setObjectFont, which cuts the name to 30 characters and keeps the size within 1..999 points. The same header also holds fontMenuEntries and kBonusEditLength. The main window probably wants a dedicated object font dialog in place of QFontDialog, and that dialog only needs the font type. So I am moving the struct and both functions, unchanged, into their own header, pagelayout/objectfont.h.

I considered just including the menu header from the dialog. That would tie the dialog to unrelated menu code, so I am not doing it. Instead, this header includes the new one, and existing callers keep compiling without edits. The definitions in the matching source file probably have to move too, and the build lists need a look. Existing tests of the 30-character cut and the 1..999 clamp should still pass against the new location.